The tray click-rule test table names each case after a fault rather than after the behaviour it checks. A passing run reports cases such as "LeftDownDoesNotRestore" or "SmallNoMenuWhileHidden", which say the opposite of what is being asserted, so the suite output reads as a list of failures. The rule now matters beyond the tray icon, because activating a desktop notification restores the window under the same rule. Each case's name should state the expected behaviour of that edition's rule, so the output documents it correctly. The expected actions themselves must stay the same.

The table of ClickCase entries drives a parameterised suite. Each entry has a label, the edition's TrayClickRule (Full for IgnoredWhileSettingsOpen, Small for MenuOnlyWhileHidden), a tray message, a settingsOpen flag, a second flag that is probably whether the window is hidden, and the expected TrayAction. The label is stored in a field called fault. Both PrintTo and the name generator passed to INSTANTIATE_TEST_SUITE_P read that field, so it becomes the gtest case name. The labels describe what would be wrong if the rule broke. A case that expects RestoreWindow is called "LeftDownDoesNotRestore", and one that expects PopUpMenu is called "SmallNoMenuWhileHidden". Every label in a passing run describes a bug.

That used to be a naming oddity. It matters more now, because the shell routes a notification's default action through trayClickAction with TrayLeftButtonDown, frmSetup::SetupOpen() and the window's hidden state. It restores the window only when the result is RestoreWindow. This table is the clearest record of when that happens, so its names should say what the rule does. I am renaming the field to behaviour and rewriting every label in positive terms: "LeftDownRestores", "RightDownPopsUpMenu", "LeftDownIgnoredWhileSettingsOpen", "OtherMessageIgnored", "SmallLeftDownRestoresWhileSettingsOpen", "SmallNoMenuOverVisibleWindow", "SmallMenuWhileHidden", and so on.

I could keep the fault field and only fix the strings. But the field name would still tell the next reader to describe failures, and the old style would come back. Renaming it in the struct, in PrintTo and in the instantiation lambda keeps all three uses consistent. Nothing outside this file should read the field, although it is worth a quick search.

The main risk is changing an expectation while rewording. I am checking each row against its old twin. The rule, message, both flags and the expected action must be identical for all ten cases. Only the string changes, and the rows keep their order. A few rows need care. The Full rule returns None for both buttons while settings are open. The Small rule still restores on a left click with settings open. The Small rule also returns None for a right click over a visible window. The new names have to describe those results exactly and not what one might assume.

Gtest case names must be valid identifiers and unique within the suite. All the new labels are plain CamelCase with no duplicates. The case names in the output change, so any filter or report that names the old cases would need updating, and I should check for that. The suite should still run ten cases against trayClickAction with the same expectations. The test of how activation reasons map to mouse messages stays as it is. Together these pin down the rule that both the tray icon and the notifier now rely on.